The bus converts samples once per packet and channel, only a few frames at a time. Each call still goes through the wide-set entry points, which choose format, layout and instruction set run by run. With so few samples per call, that dispatch costs about as much as the conversion itself. A call should pick its loops once and go straight to them, with identical output.

Right now the AVX2 file exports EncodeRunAvx2 and DecodeRunAvx2, and the AVX-512 file exports the same pair. Each calls sample_blocks::EncodeRun or DecodeRun and then _mm256_zeroupper. Those templates probably switch on sampleBytes, lowMask, the layout, and, for decode, the runtime mix flag. So the caller tests format and set again for every run. I'd rather have each set publish a constinit table, kSampleKernelsAvx2 and kSampleKernelsAvx512, built by sample_blocks::MakeKernels<Blocks>. It is indexed by format and by the Layout values, which now carry a uint32_t type so they can be indices. Mix becomes the template parameter kMix, so there is no branch per block. The loops become ALWAYS_INLINE so each kernel is a single body with no inner call.

The zeroupper has to move into the kernels. I'm adding Blocks::Leave(), which MakeKernels should call before returning to baseline code. AVX-512 also needs _mm256_zeroupper there. Encode and decode callers in the baseline file have to switch to the tables. Without the old kMaxIndexedStep limit, the long-step fallback needs checking. Tests should compare every format, layout and mix against one-sample conversion, including NaN and clipped samples.